The frame pacer and the frame-rate limiter each keep their own hand-written "started" flag, and on the first call they capture the current tick into a timing field. The two copies of this lazy-start logic can drift apart. Both modules should share a single, consistent way of seeding the timing baseline on first use. Pacing and limiting behaviour must stay exactly as it is today.

Today `PaceFrame` checks `g_Pacer.bStarted` and, when it is false, sets it and stores `GetTickCount32()` in `dwTime_OneSec`. It then measures `TicksBetween` that window start and `now`, and it moves the window start to `now` once `nFrameCt_OneSec` reaches the rate. The rate limiter repeats the same pattern with `bStarted` and `dwNextDue`. I'm pulling this into a small `FirstCallTick` holder whose `Get()` returns a reference to the stored tick and seeds it from the tick source on the first call. Callers keep that reference and can still write through it, so the reset of `windowStart = now` works as before. Keeping the flag and the value together means nobody can set one without the other.

The ordering has to stay the same. In `PaceFrame` the early return for a disabled pacer or a non-positive rate still comes before the seed, so the window doesn't start until pacing is actually active. In the limiter, `Get()` still runs before the `rate <= 0` check, as it does now. `ResetFrameRateLimiter` becomes a reassignment to a fresh `FirstCallTick`. Tests should pin down four things: the first pacer call seeds the window, frames over the rate are refused until `FrameIsDue` allows them, the window restarts after `rate` frames, and a reset limiter reseeds on its next call.